When the shell opens a single-record window with a start condition, the outcome is confusing. If the server refuses the condition, the user gets no clear error: the window just goes dark. The status bar also keeps counting the rows of the opening query, not what the grid now shows. If the condition is accepted but matches nothing, nothing says so either.

The start condition should behave like any other query. A refusal should be reported the same way a failed query is. An empty result should produce a short notice. The status bar should always reflect the grid.

In TfrmSingle::AfterShow, when InitialWhere is set and RunMode is not 11, I mark StartQueryApplied and call SetQuery on the main data set. The only handling is a try/catch that writes an alert log under "Class BaseCF-476" and rethrows. That covers a thrown exception and nothing else. A refusal that the base RunQuery deals with internally never reaches this catch. After such a refusal no status refresh runs, so the record count left over from the opening query stays on screen. A condition that matches no rows is also silent.

The base class is changing so that SetQuery keeps the result of RunQuery for the main data set in LastQueryFailure, an optional string. That gives the form one place to learn that the last main query failed, whether or not anything was thrown. I'll move the start-condition handling into its own method, ApplyStartCondition, so AfterShow stays readable. The method runs SetQuery and then reads LastQueryFailure. It also catches std::exception and treats its message as a failure too. EAbort is rethrown unchanged, because it is the framework's silent cancel and must not turn into an error dialog. When there is a failure, I keep the existing alert log entry and then report it to the user.

Reporting should look exactly like a failed query from the query dialog. TfrmSingle::RunQuery already does that inline: an error dialog with the screen-converted text, then Broker->ShowMsg("W", "000001"). I'll pull those two calls into ReportQueryFailure so both paths share them. RunQuery itself has the same blind spot as the start path. It only reports on a thrown exception, so after SetEditState(esBrowse) it should also report LastQueryFailure when one is set. Its catch block then reduces to calling the new helper.

I could keep the rethrow in AfterShow and let the failure escape. But that leaves the window half set up: PrepareQueryDialog and AfterPrepareQuery would never run. Reporting and carrying on is kinder and matches the query path. After the attempt I call RecordChanged on the main data set, success or not, so the status bar counts what the grid actually holds. If the set is active and empty, I show the informational message "000032" with the text "没有符合启动条件的资料!" passed through DesignToScreen. I need the Active() check because a refused query probably leaves the set closed. In that case the user has already seen the error and should not also be told nothing matched. If MainDataSet() returns null I return early. SetQuery already ignores a null data set, so there is nothing to count.

One case needs care. LastQueryFailure is only assigned when the data set is the main one, so reading it straight after SetQuery on the main set reflects this call and not an earlier query. If SetQuery throws, failure comes from the exception, and the field is not read at all. I'll also rewrap a few long lines in ListQuerySchemes and LoadLinkFields while I'm in the file; they behave exactly as before.

Tests should start the window with a condition the server refuses. They should expect one error dialog and the W 000001 status message, and a record count that matches the grid rather than the opening query. A condition that matches nothing should produce the I 000032 notice and a zero count. A valid condition should produce neither. A refused query run through RunQuery should now show the same error dialog. An EAbort should still propagate without any dialog.